If another program, or another window of this one, saves a book while it is open here, the next save here silently overwrites that version and its work is lost. Before replacing the file, saving should notice that the file on disk is no longer the one this document last read or wrote. It should then ask the user whether to replace it or not save. This applies to the ribbon's Save and to the save offered at closing. Choosing not to save must leave the other version intact and the document still modified.

Today the file layer only moves bytes. readWholeFile opens the path without blocking, refuses anything that is not a regular file, and reads everything. talWriteFileAtomically writes a temporary file, fchmods it, fsyncs it, and then either renames it over the target or, for a hard-linked document, rewrites the target in place through overwriteInPlace. None of these steps records what the file looked like. The document therefore cannot tell whether someone replaced the file between its open or save and the next save. That gap is the whole problem.

My plan is a small stamp: a known flag, the size, the modification time in seconds and nanoseconds, and a CRC-32 of the bytes computed with libdeflate_crc32, which the file already uses. Reading and writing fill the stamp through an optional out-pointer, talFileStamp*. Callers that don't care pass nothing, and readWholeFile defaults it to null. On a read I take the stat data readWholeFile already has, but set st_size to the count actually read, so the size always matches the bytes the CRC covers. On a write I fstat the temporary descriptor after fsync. A rename keeps that inode's modification time, so this is the stamp of the file now under the name. I don't stat the path after the rename, because another writer could slip in between. The in-place path is different: the target is another inode, so overwriteInPlace must take a struct stat and fstat the target after its own fsync. Its result replaces the temporary file's information.

The check, talFileChangedSince, works in stages. An unknown stamp means "not changed", which covers a new document that was never read. A missing file (ENOENT) also counts as not changed, so saving simply recreates it. Any other stat failure counts as changed. So does a file that is no longer regular, or one whose size or time differs. When size and time both match, I still compare bytes, because a time can be set back. Size plus time alone is the cheaper option, but it would miss that case. I read the file in 1 MiB pieces and chain the CRC, so a large book does not need a second buffer its own size. A file that cannot be opened, or whose read fails partway, cannot be shown to be the same, so it counts as changed. EINTR retries the read.

The error that talks about the ending tal or talx becomes public as talLogNeitherContainer, probably because the document's save path needs it when choosing the container. talReadTalText, talReadTalxText, talWriteTalData and talWriteTalxData pass the stamp through. The header needs the struct and the new parameters.

Outside this file, the document still needs work. It has to keep the stamp from opening and replace it after each of its own successful saves. Before saving it has to call the check and, on a change, ask a yes/no question with "&Remplacer le fichier" and "&Ne pas enregistrer". A "no" has to leave the file and the modified flag alone. That code still needs a look, especially the closing path, where the usual save question comes first.

The test should have another format object rewrite the fixture after the document opens it. It should then check two flows. The ribbon's Save, answered no, must leave the disk bytes equal to the other version, keep the document modified, and keep one frame. Closing, answered yes and then no, must do the same. The test should pin the exact message text. It should also check that yes writes our designation, and that a following save asks nothing, since the document now knows its own write.